Number fields only take a point as the decimal separator, but most hobbyists live where the comma is the decimal point. Typing or pasting "2,5" into a number field, or into the on-hand to gravity cells of the bottle table, fails or gives a wrong value today. What a person types, pastes, drops or enters through an input method should have its commas read as points, so "2,5" becomes 2.5, matching how numbers are shown and stored. Text the program itself puts into a field must stay exactly as set, so a field never shows something other than what the window holds.

Today NumberField has no validator. Its keyPressEvent handles the Up/Down arrows when m_arrows is set and filters keys, so only digits, "." and backspace get through and anything else, Ctrl+V included, is dropped with a beep. A comma from the keyboard, a paste from the context menu, a middle click, a drop or an input method therefore never becomes a point. The bottle table's number cells fall back to QStyledItemDelegate's plain editor, which has no such handling either.

I want one place that rewrites commas to points, and a QValidator fits: QLineEdit runs it on every edit path, whatever the source. I'll write a DecimalCommaValidator. Its validate replaces ',' with '.' in place, which keeps the length, so pos needs no adjustment. An optional onePoint mode also refuses any text except digits and at most one point. NumberField passes false, because its key filter already limits what gets in. The bottle delegate probably wants true through a shared NewNumberEditor that I still need to write in its own file. Then BottleDelegate::createEditor returns that editor for the columns from BottleModel::OnHand through BottleModel::Gravity.

The catch is that a validator cannot tell the person's input from the program's own text. So it takes an `active` callback and returns Acceptable untouched when that callback says no. NumberField keeps an m_personTyping flag, raised with QScopedValueRollback while handling keyPressEvent, mouseReleaseEvent (middle-click paste), dropEvent and inputMethodEvent. For the context menu I can't rely on QLineEdit's default handling with the flag raised around it, because its Paste may run after my override returns. So I build the menu with createStandardContextMenu and exec it inside the scope myself. I also need to check that the key filter lets a typed comma and Shift+Insert reach QLineEdit::keyPressEvent; otherwise a typed comma would still just beep.

Tests should pin down several cases. Typing "2,5" gives "2.5". Pasting "2,5" from the clipboard gives the same. A program-set "2,5" stays "2,5". With onePoint, the validator rejects letters and "1,2,3" but accepts "" and "3,". When `active` returns false, the input comes back unchanged and Acceptable.